A BMP, PPM, PGM or PBM that is cut short or made up can state a huge size, such as 9000 x 9000, in a file of a few KB. The reader then decodes it at full size, painting the missing rest. An uncompressed picture whose stated size needs more pixel bytes than the file holds should be refused before decoding, like other damaged pictures.

Today the reader refuses a picture only when its header states more pixels per byte than any compressed format could pack. That rule is aimed at GIF, Huffman-coded JPEG and PNG. An uncompressed picture stays under that bound even when it is absurd: a 20 KB BMP stating 9000 x 9000 at 24 bits comes to about 4,050 pixels per byte, so it is admitted and decoded into a huge canvas. Raising the general ratio would not fix this, because real compressed pictures need that headroom. For uncompressed data the exact need is known: rows padded as the format pads them, times height, from the pixel offset on, must fit in the file.

This check applies only to BMP without run-length coding (plain or bitfields) and to binary PPM, PGM and PBM. RLE BMPs stay under the general rule, since they may legitimately pack that many pixels. Edge cases are top-down BMPs with a negative height, the 12-byte OS/2 header, 1-bit rows rounded to bytes, and a file cut by a single byte. Tests should check that whole files are admitted and all of these are refused, and the header comment needs to name the new case.